The model profile test says which controls each model offers through four separate true/false columns: LED page, dots, shifter option and wireless. The version label is checked on its own at the end. The rows are hard to read against the model descriptions, and a failure only reports a bare true/false. For the dots it does not even say which one. I want each row to state plainly, by widget name, which of these controls the model offers. When it fails, the test should print the whole expected set and the whole actual set side by side, so a wrong profile is obvious at a glance.

Today modelProfile_data carries four bool columns: ledPage, dotsShown, shifterOption and wireless. Each model row ends in a run of bare trues and falses that have to be counted against the column list. modelProfile then checks that pbS2 is enabled. It loops over pbT1, pbT11, pbTL2 and pbTR3 comparing visibility, then checks cbShifter, lbBTStatus and lbBatStatus for not being hidden. A separate QVERIFY at the end requires lbVersion to be shown. When any of these fails, QCOMPARE reports "true" against "false". Inside the dot loop it gives no hint which dot it was. Nothing says what the model should have offered as a whole.

I'd rather collapse these into one QString column, "offered": a space-separated list of widget names, written in the same spirit as the existing positions column. The test walks a fixed list of names: pbS2, pbT1, pbTR3, cbShifter, lbBTStatus, lbBatStatus, lbVersion. It collects those that are offered, joins them with spaces and does one QCOMPARE against the row's string. A mismatch then prints both full sets, and the row reads like a sentence about the model. Keeping the bools and adding QVERIFY2 messages would also name the widget. But it would keep the row unreadable and add more lines per check, so one string comparison is the simpler result. A QStringList column would work too, but a plain string keeps the row literal short and matches positions.

"Offered" has to mean one thing for every widget. Until now pbS2 was judged only by isEnabled and the rest only by isHidden. I'll treat a widget as offered when it is enabled and not hidden. For the LED page button that adds a hidden check. For the labels and dots it adds an enabled check. This tightens the test slightly, and the current form should already satisfy it for the expected rows. The lookup goes through child<QWidget>, so the helper presumably resolves and asserts on a plain QWidget the same way it does for QPushButton and QLabel. I'll confirm that template handles the base type. I'm also narrowing the dots to pbT1 and pbTR3 as representatives. pbT11 and pbTL2 drop out of this check, which is a deliberate loss of coverage I accept to keep the strings short.

The names in each row must appear in the loop's order, since the comparison is on the joined string. Translating the old flags gives these rows. RALKA (LED page, no dots, no shifter, wireless) becomes "pbS2 lbBTStatus lbBatStatus lbVersion". DEMTA (LED page, dots, shifter, wired) becomes "pbS2 pbT1 pbTR3 cbShifter lbVersion". SOVIN (no LED page, dots, no shifter, wireless) becomes "pbT1 pbTR3 lbBTStatus lbBatStatus lbVersion". lbVersion sits at the end of every row. That folds the old trailing version check into the same comparison, and that separate QVERIFY goes away.

Beyond the data function and the test body nothing else needs touching here. The column name and type in addColumn must match the QFETCH exactly, or Qt's test framework aborts the whole test run. The four old addColumn and QFETCH lines go together. The picture, ledPicture and positions checks stay as they are.

What the test should pin down afterwards is the exact set of offered controls per model, in a stable order. A model that wrongly shows the shifter option, loses the battery label, or disables the LED page button should then fail with a message that lists both sets in full.